The crawler's page scripts declare top-level variables such as xlen, ylen, tag, nxt and child with `var`, so they become globals on whatever page they run on. When a site's own scripts already define globals with those names, two things go wrong. A page's `let tag` makes our later global `var tag` a SyntaxError, which stops the step outright. A page's plain global gets overwritten by ours, which can break the site. The scripts should keep walking such pages and should leave the site's globals exactly as the site set them. They should still use the page's `app` and `$`.

Every script builder in qu::scripts concatenates JavaScript statements and hands them to the page as-is. That covers search, resultSize, mapRemoval, filterTag, popoverTag, expandedGroupTag, collectLinks, collectLinksInTag, nextPage and nextPageInTag. Several of them declare a top-level `var`: xlen in filterTag, ylen in the two sub-tag scripts, nxt in the next-page scripts, and child in mapRemoval. Evaluated at top level, each `var` binds a property on the page's global object. If the page already has a lexical `let tag` or `const xlen`, the redeclaration fails when the script is parsed, so nothing in it runs and no step is reported. If the page has an ordinary global of that name, we clobber it.

The cause is scope, not naming. Renaming our variables to something unlikely would only lower the odds of a collision; it would not rule one out. The clean fix is to give each script its own function scope. An immediately invoked function expression does this: every `var` inside it is local, a page's lexical globals don't conflict with it, and free identifiers like `app` and `$` still resolve to the page's globals. That last point matters because reportStep calls app.updateStep and the collectors call app.setListId.

I want one small helper in an anonymous namespace that wraps a statement string as "(function(){" + statements + "\n})();". Each builder then passes its whole concatenation through it. Wrapping inside each builder, rather than at the place that runs scripts, keeps the texts self-describing and leaves the callers alone. The newline before the closing brace is deliberate: if a script ever ends in a `//` comment, the brace is not swallowed. The bodies keep their existing text, so none of their logic changes.

Edge cases. nextPage and nextPageInTag click a link inside the function and then report the step; that works the same inside a function. Some bodies end in a stray `;` or `} ;`, which is harmless inside a function body. The wrapper yields undefined as the completion value. I should check whether any caller reads the result of these scripts; none of them seemed to depend on a returned value, but that needs a look. The `this` inside the `.each` callbacks is jQuery's element, so the outer function does not affect it. jsStringContent escaping of the keyword is untouched.

Other things have to move with this. The exact-text unit test in CrawlScripts compares every script against a literal. Rather than rewriting each expected string, it should expect the same body inside the prefix and suffix, with a note explaining why. The test site needs a way to make its pages define globals named tag, xlen, nxt and app. The command-line test server should expose that as a --page-globals option so it can be exercised by hand.

The browser test should load a city page whose own scripts set those globals and confirm they read as the site set them. It should then run the whole chain: search, result size, map removal, a filter tag, a popover tag, collecting links in the tag, the next page in the tag, and on a second pass an expanded-group tag and nextPage. Each step should report the expected code, and the URL should land on the second page with the right query. After each pass the site's globals should still be exactly what the site set.